A first run of the demo store seeds only a handful of sample items and documents. The newer features, such as the routing sheet and the mail subscriber list, open on an empty store, so someone trying the demo has nothing to look at or send. The demo store should be seeded with enough sample content that these features show something right away. The user's own folders should still hold the same sample documents and links as before, and the IDs of the user's new items and documents should still follow the seeded ones.

Today the seeded store holds three OLE IDs and six resources. The next OLE ID handed out is "00000004" and the next resource ID is "00000007". The first-run test lists every item link (every OLE_TREE row with IsItem = 1, joined to OLE_RES) and expects exactly six: the JScript and VBScript samples, the XML order, the web site link, the read-me text and the scanned invoice. Other tests rely on the same layout. The ID test expects a new item to get kDemoScriptClassOleId + 1. The seeding test expects OLE_RES to hold 6 rows after a refused second seed. The subscriber test expects the EMAIL class value to be greater than kDemoLastFixedOleId.

Once I add the extra sample content, every one of these counts moves. The store ends up with six fixed OLE IDs, so the next one is "00000007". It has twelve resources, so the next resource ID is "00000013" and the OLE_RES count is 12. The script class is no longer the last fixed ID. The new-item check therefore has to use kDemoLastFixedOleId + 1 rather than tie itself to a particular class. That is the better anchor anyway, because it keeps holding if the seed grows again.

The link listing can no longer take every item in the tree, because the new sample items and documents would crowd it. What the test really means to check is what appears in the user's own folders. So I narrow the query to t.OwnerId = 2, and I leave out rows whose ParentOwnerId is 4. I read 4 as the script class tree, which the OpenScriptMaintenance comment calls class 4. That takes the two script samples out of the expected list and leaves the XML order, the web link, the read-me text and the scanned invoice, in name order. I still need to check that OwnerId 2 really is the own-folders owner in the seed and not just where these rows happen to land.

In the subscriber test, adding Carl used to leave exactly one row. With seeded subscribers the list will probably hold more than that. So I check only that "Carl | carl@example.org" appears, and I print the whole list when it does not, so that a failure is easy to read. The EMAIL class may now be one of the seeded, fixed IDs, so asserting that it is greater than kDemoLastFixedOleId would be wrong. What still matters is that it does not reuse the demo item or the class folder. That means it must differ from kDemoOleId and from kDemoClassOleId. The later part of that test, where attaching objects brings back the normal list, stays as it is.

Other pieces go with this work. The host gains a way to open the routing sheet. Before each open it tells the follower the sheet was closed, so that other programs' changes show up. Mail sending passes recipients to xdg-email as mailto: URIs, so that no address is read as one of xdg-email's options. The seeding code and the constants it relies on also need to be updated, and I still need to check those against these numbers.

The tests should pin down the exact next OLE and resource IDs after the seed, and the resource count after a refused re-seed. They should also pin down the own-folder links by name and path, and that a new item's ID comes right after the last fixed ID. An added subscriber should show up and take a class ID that collides with neither of the two fixed demo IDs.